There are two separate zip writers today: one that the tests use and one inside the skin compiler. They duplicate each other and can drift apart. I want one shared writer that the compiler and every test build archives with, so tests exercise the same code that produces real skin files.

The BmpReader test builds its archive with test::ZipWriter from support/zip_writer.h. The compiler has its own ZipWriter in skinc/zip_writer.h, which takes UTF-16 names and exposes skinc::crc32. Tests for pictures and properties also use the test copy. I'm replacing both with a single os::ZipWriter that takes UTF-8 std::string names. That matches how the tests already call add, like "Pics/Back.bmp", so this file only needs its include and the type name changed. Reader tests such as archive.find(u"pics/back.bmp") stay as they are.

The compiler then converts its entry names with liba::to_utf8 and builds the .skin name from output.stem().string() directly. skinc::crc32 goes away, so the checksum test should now read the CRC from the archive's local header at offset 14 and expect 0x55BC801D for the bytes 01 02 03. It should also keep the existing checks on the UTF-8 flag and the stored method.